Liquid filaments with hostile settings can try to create an enormous number of samples. Examples are a huge reach and budget that join every pair of a cloud, or a single connection long enough that its walk alone is enormous. Today the only guard is the int index limit, and it answers with a generic memory error. Such builds should instead be refused early, with a clear error code and message, before any memory is spent on the samples.

Right now the filament pass counts connections and samples in Connect. Only afterwards, once total is known and nonzero, does it compare total against INT_MAX minus m_n and return ksverr::kMemory. Connecting every pair of a thousand particles, or walking between two particles millions of units apart, can run for a long time and pile up connection lists before that check is reached. The resulting error also says nothing about the cause.

I want a cap that grows with the cloud: 4096 samples per particle on average, never less than 2^22 in total, and never above what an int can index alongside the particles. It lives in this file as FilamentSampleCap with its own code, kCodeTooManySamples (276), next to kCodeTooFar. The connection pass can then keep a shared tally and stop as soon as either total goes past the cap. Because the totals only grow, this gives the same answer on one thread and on the team. The error text for 276 still needs to be added to the error descriptions.

Tests should cover both the all-pairs case and the long single walk, each on one thread and on the team. Each should expect 276 with its message, an empty mesh, and a small peak memory.